The compute command can only be reached through the worksheet path. That path takes the eight field texts, checks them, stores them and writes the report. A caller that already has checked inputs, such as a batch run over many patients or a new test built on top of it, still has to go through texts and reports just to get the result. It also can't do this without setting the worksheet's global test choice as a side effect. The wanted outcome is a plain typed call: inputs and options go in, the result comes out, and no global state is touched. The worksheet path should behave exactly as it does today.

At present Run_analysis does everything in one pass. It runs Read_and_check on the field texts, calls the store step, writes analysis::Test_choice from Test_choice_of(options.test), then runs Compute_results and, when extras were asked for, Compute_extras, and finally builds the report lines. Test_choice is an extern int that the analysis namespace declares but only the worksheet cares about. So any other caller that wants just the numbers either goes through texts and reports, or copies the two compute calls and forgets nothing only by luck. I'll split out Analyse(inputs, options), which holds exactly Compute_results plus the optional Compute_extras and returns the Analysis_result. Run_analysis will call it after the store step. The test and extras fields move into a new Analysis_options. Run_options derives from it and keeps only the field reader, so existing callers that build Run_options(test) and set options.extras still compile unchanged.

Test_choice moves out of the analysis layer into the worksheet form. cmdComputeClick computes the integer choice itself, builds the options via Difference_test_of(choice), and sets Test_choice inside its store lambda. This keeps "set once the control data are stored" true: a run that fails the checks never reaches the store step, so it never touches Test_choice. Analyse is documented to throw ESearch_range_error and EBayesian_argument_error as the old inline code did. Tests should pin down that Analyse gives the same result as Run_analysis on valid inputs, with and without extras, and that a failed check leaves Test_choice unchanged.